The sample coder's P and B pictures only ever use whole-sample motion vectors, and it turns SAO and ALF off. The streams it produces are therefore far cheaper to decode than a real encoder's: they never exercise fractional interpolation, bi-prediction between fractional positions, DMVR, BDOF, SAO or ALF. We want the synthetic sample streams to use quarter-sample motion, bi-prediction at fractional positions, both SAO kinds and ALF. They must still decode with correct hashes and keep their current quality, so that decoder work measured on them is representative.

Today the motion search in searchList returns whole-sample vectors only. motionBlock forms a prediction bilinearly at half positions. For luma the vector is always whole, so that prediction is exact. For chroma, whole luma samples become half chroma samples, and the bilinear result there is only an estimate. codeUnit codes the vectors at MV_PRECISION_INT granularity. The average helper rounds two 8-bit blocks with (a+b+1)>>1, which matches the decoder only because both inputs are whole-sample copies. Nothing in the SPS turns on DMVR, BDOF, SAO or ALF, so the stream never reaches those decoder paths. That is the gap the task describes.

To get fractional motion I want the coder's prediction to match the decoder's exactly, so I will not extend the bilinear estimate. I will call the library's own InterpolationFilter instead. motionBlock takes a quarter-sample luma vector and scales it to sixteenth samples. Chroma is 4:2:0, so its shift is one bit larger and positions come out in 1/32 of a chroma sample. Pure-horizontal and pure-vertical cases each need a single pass. The 2-D case filters horizontally over n + taps - 1 rows, starting taps/2 - 1 rows above, into a scratch buffer, then filters that vertically. With highPrecision set, the result is left at intermediate precision. The average then has to redo the decoder's bi-prediction rounding: shift by IF_INTERNAL_PREC + 1 - 8, add 2*IF_INTERNAL_OFFS plus the rounding bias, and clip to 0..255. A unit is bi-predicted exactly when interDir is 3. The filter must be initialised once in State, and the filterTemp buffer is reused across calls.

For the search I keep the whole-sample search and add a refine step. It scales the result by 4 and tries the eight neighbours at half-sample distance. It then tries the eight neighbours at quarter distance around the best of those, using luma SAD through the real filters. The rate term becomes a shared motionRate helper so searchList and refine weigh cost the same way. Fractional vectors get an extra n*n/16, because whole vectors are shared by neighbours more often and code more cheaply. codeUnit's unit then changes to MV_PRECISION_QUARTER. Vectors that move off whole samples rely on the reference margin. The margin is the max CU width plus 16, which should cover the extra filter taps, though I want to double-check the 8-tap reach at picture corners.

DMVR and BDOF run in the decoder for bi-predicted units. The coder cannot mirror them here, so its prediction becomes "exact before the decoder's refinements". That costs a little accuracy in the coder's own estimate. It does not affect correctness, because the reconstruction comes from PictureReconstructor and the hashes check the decoder against that. The header comment and the existing test's wording must say this.

SAO and ALF need per-CTU decisions, and the CTUs carry those ahead of their units. So after deciding the units I write and reconstruct a trial picture with a throwaway CtuStreamWriter. chooseLoopFilters then picks SAO from deblocked statistics and ALF with the fixed luma sets, writing into ctus.decisions before the real write. The reconstructor therefore needs separate deblock, sao and alf entry points, and the SAO side needs saoOffsetOf. The slice enables SAO for both channel types and luma ALF with zero APS. The header values saoLuma, saoChroma and alfEnabled have to agree with that.

A test should code a nine-picture random-access stream and check that all nine hashes are verified with none failing. It should also find inter CUs with fractional vectors (mv not a multiple of 16 internally), including bi-predicted ones, and count CTUs using band offset, edge offset and ALF, each at least once. The existing PSNR cases have to keep passing.